The bootloader simulator can only stand in for a single device on one line. It serves that line until it is stopped, or it handles one run with --once. A flashing station behaves differently: it programs one unit after another, and each unit's serial link disappears when the unit is unplugged and comes back when the next unit is plugged in. Because of that, the station's unit-to-unit handling cannot be tested against the simulator. What I want is a way to serve a set number of units in sequence on pseudo-terminals. Between units the link should go away for a configurable gap, it should be possible to inject a fault into one chosen unit only, and the exit status should be 0 only when every unit flashed correctly.

Today Serve() loops over Advance() until it is stopped or, with once, until the run ends. Status() looks at m_runs.back() when once is set, and otherwise only checks for client errors. In Answer(), faults match on step and occurrence and nothing else. The pty channel holds a kept slave fd for its whole life, so the master never sees a hang-up, and the simulator has no way to tell that a client closed the line. Nothing models a unit going away and a new one arriving.

My plan is to count units in SimOptions (units, unitGapMs). After each Advance() in Serve(), when units is above 0 and the channel reports ClientLeft(), I call a new NextUnit(). That function ends the run with "ended: the unit was disconnected", clears the wire, the input buffers and the discard and txBlocked flags, and unplugs the channel. It then either marks m_unitsDone when this was the last unit, or waits out the gap with m_channel->Wait so that a Wake still stops it early. When a Wake does arrive it returns false, and Serve treats that as stopped. When the gap passes it increments m_unit, reopens the channel, reports the connection and fires onNewLine so that observers learn the new terminal name. Finished() also becomes true once m_unitsDone is set.

Hang-up detection needs the kept slave gone. If I dropped it at open, the pty would hang up before any client ever attached. So I drop it on the first read: ReadInput calls WatchClient() when units is above 0, and the channel first saves the line settings the client made, which keeps Line() meaningful afterwards. ClientLeft only counts a hang-up when no input is pending, so the unit's last bytes still get processed. Unplug removes the link before the terminal so that a port list never shows a dead path, and it keeps the link lock because the next unit reuses the same name. Channels that cannot tell a client leaving get no-op defaults.

Per-unit faults add a unit field to SimFault, where 0 means every unit, and Answer matches on it against m_unit. In Status with units, every recorded run has to be correct and the list has to be non-empty. Units cannot be combined with once or listen. Tests should pin down three things. First, K units are served and the simulator then finishes with exit 0. Second, a fault set only on unit 2 leaves units 1 and 3 clean and makes the status 1. Third, a stop during the gap ends the serve promptly.